When korvel4-script is given a FILE argument that is a folder, it runs it as an empty script and reports nothing wrong. A named pipe or a device can hold the runner before its first line. It should accept only a regular file and refuse anything else with a clear message and exit status 2. A missing file should report why it cannot be read.

Today, with a single argument, main opens argv[1] with a std::ifstream and only checks that the stream opened. On common platforms a directory opens without error and then reads as zero lines, so the runner quietly runs an empty script. A FIFO or a device also opens, and the read can block before the first line. The ifstream failure message also drops the cause. I want to stat the path before opening it. If stat fails, I print strerror(errno) and exit 2. A directory gets its own "is a folder" message. Anything else that is not S_ISREG gets a message pointing to standard input, since `korvel4-script < FILE` already reads pipes.

I keep the existing ifstream check after these tests, because a regular file can still fail to open, for example through permissions. I also open it in binary mode so the bytes reach the parser unchanged. That probably matters for the line handling, which still needs a look. Tests should cover these cases: a directory gives exit 2 and the folder message, a FIFO gives exit 2 without blocking, a missing path gives exit 2 with the errno text, and a regular file runs as before. The usage text in docs/script-format.md may need a note about this.